The shell widget tests build frame, list view and icon widgets inside a bare temporary home, with no skin applied. Layout and sizing checks therefore run against unstyled widgets and can miss clipping or sizing faults that show up in the real application. These tests should run with the shell's skin in place, as the program does.

Three tests in this file open with a TempHome, which only gives each a scratch home directory. CFramelessWidget's bounds test, CMyListView's right-press test and the resourceIcon check all build widgets without any style sheet or skin loaded. Other shell tests are moving to a fixture that sets up a home with the skin installed, probably wrapping the same temporary directory. Some new checks need that, such as the waiting dialog's label-not-cut test and the system-frame title test that writes config.ini under home.home. Keeping this file on TempHome would make its results depend on which fixture ran before it, and it would stop matching how the widgets really look.

So I switch the include to ShellSkin.h and replace each TempHome with SkinnedHome. The test bodies stay the same. Only the environment changes, and the existing assertions should still hold. The one I would look at is resourceIcon, whose "cleartext.png" lookup could depend on where the skinned home puts its images.